Typing the upload server's password without echo only builds on Unix, because it relies on terminal calls from termios and unistd. The program is meant to run on Windows too. There, the password prompt should still hide what is typed and should still ask for it twice when input comes from a terminal. Behaviour on Unix should not change.

Today read_hidden_line saves the terminal state with tcgetattr. It clears ECHO, sets ECHONL so the newline still shows, reads one line with getline, and then restores the saved state even when the read fails. read_password uses isatty on standard input to decide whether to prompt twice. None of this compiles on Windows. Other files in this work are also moving their raw OS calls into the shared core/app/os_file header: sockets, private file creation, file facts. I'll follow that pattern here rather than add #ifdef blocks to this file. Echo control and the terminal check move behind app::set_input_echo and app::input_is_terminal.

set_input_echo(false) has to report whether it actually changed anything. When it does not, for example with piped input, I must not turn echo back on afterwards. The restore stays unconditional once echo was silenced, so a failed read still leaves the terminal usable. One semantic shift matters: restoring now means "turn echo on", not "put back the exact saved state". The Unix side of the helper probably has to keep the newline echo. It also needs a look at what it restores when echo was already off at start. A test should feed piped input and confirm the line is read with its line end stripped. It should also confirm that an empty stream still throws "no password typed".